When a recording stops because the drive is almost full, the message starts "The drive of … is nearly full (N KiB free)". That tells the user the free space but not why the recording stopped or how much recording the space is worth. The stop message should say up front that recording stopped and how many seconds of space were left, along with the KiB free. Separately, the lost-audio notice blames the loss on "an overrun of the device, or the program was held up". It should say which of these happened, because device gaps are filled with silence but buffer overflows leave audio missing from the file.

Today `CheckDisk` builds one of two sentences. When free space is zero it says the drive is full, with "(No space left on device)". Otherwise it says the drive "is nearly full (N KiB free)" and that recording was stopped to keep room to finish the file. The sentence opens with the drive and gives only bytes, while the forecast already knows the recording rate. `TDiskOutlook` carries `timeLeftMs`, but that counts only time beyond the reserve, and at the reserve that is about zero. I want the time the whole free space holds. So I'll add `SpaceMs` to `TDiskForecast`, which returns -1 for an unknown rate or negative bytes, and add a matching `spaceMs` field to the outlook. Where that field gets filled in still needs a look.

The new sentence begins "Recording stopped: less than …". It rounds up to whole seconds when `spaceMs` is known and falls back to rounded-up KiB when it isn't, then ends with "(N KiB free)." I'll build the quoted drive text once and reuse it for both sentences. The console test matches the start of the first stderr line, so its expected prefix changes to "quillwave-cli: Recording stopped: less than ". In the session test I'll swap the prefix check for a regex over the whole sentence, since the seconds and KiB figures vary from run to run.

For lost audio, the statistics expose a silence-filled count next to total lost time, and the GUI reads it through "statistics get dropouts silence". That command's existence still needs a check. I'll write a static `LossKinds(lostMs, silenceMs)` in `TRecordingSession`, so the GUI and the unit tests share one wording of what became of the lost audio. The two counters are read at slightly different moments, so silence can exceed the total. I'll clamp it to the range 0 to lostMs. Then all-silence means device gaps, zero silence means buffer overflow with audio missing, and a mix gives the seconds for each kind.

The tests should pin all three wordings. They should use 1500/500 for the mixed case and 100/180 to show that silence above the total clamps to the all-gaps case. In the GUI the notice becomes "lost X of audio: <kind>", followed by the labels note, then "The recording goes on."